Today an oversized firmware image, one byte past what the controller loaders can carry, is accepted when the user picks it, and it is only turned down later when Send is clicked. The image should instead be refused at the moment it is chosen, so the user finds out straight away. Empty images keep their current behaviour: they can still be chosen, and Send still rejects them as incompatible.

Right now the test runs an empty image and an oversized image (TFirmwareTransfer::kMaxImageBytes + 1) through the same steps, once with the old loader and once with the current one. Both are expected to be chosen without complaint. Then btnSendClick returns TFirmwareStart::Incompatible, the transfer is not running, and the log ends with an "E " error line. The size check therefore lives on the send path, which lets an image the loaders can never carry stay selected. I plan to check the size when the file is taken in, so that choosing an oversized image fails and nothing is stored. The test then expects b.choose to return false for that image.

The empty case should not change. It is still chosen, still refused at send, and still logs "Imagem de firmware vazia." The size check probably still needs to remain in the send path as a guard, and I need to look at whether the selection code now logs its own message, along with what that message says. After Pump(300), the test should still confirm that the device never entered update mode and that the link is still active, for both loaders.